Choosing an output file that already exists empties it right away, so the earlier content is lost even if no transformation is ever run. The choice should still show at once whether the file can be written, and create it where it is missing. An existing file should keep its content until a transformation actually replaces it.

Right now GetOutputFile calls CreateOrEmptyFile. For a regular file, that opens the file with O_TRUNC, so picking a file wipes it on the spot. The in-place write does the same thing: WriteInPlace truncates to zero before writing. So if a write hits a full disk or a size limit, the user is left with an empty or partial file. I want the choice to only create a missing file, or open an existing regular file for writing and close it again. That still reports permission and read-only errors immediately. FIFOs and devices stay as they are, with only a faccessat check. The function gets a new name, CreateOrCheckWritable, because "empty" would no longer be true. I'll update this caller's comment and call, plus the declaration and tests.

Since the file is no longer emptied up front, the write should claim space before changing any byte. Then it writes over the old content and truncates to the new length. I'm using fallocate rather than posix_fallocate, because posix_fallocate may write zeros into the file itself. Where there is no support (EOPNOTSUPP or ENOSYS), I fall back to emptying the file first. ext4 can keep space that was partly allocated, so on failure I shrink the file back to its earlier size. A length of 0 skips the reservation. Tests should check two things: under an EFBIG limit a too-large write leaves the file as it was, and writing over a longer file fails halfway with its tail intact.